The global Lamm solvers (static grid, moving frame, nonideal moving frame) sit under fit/ and reach straight into fit-layer state such as model params and model selector flags. They should live with the other Lamm solver code and stop depending on the fit layer. Then they can be reused and tested without the whole fit engine.

Today this file includes fit/global_moving_frame.h and fit/static_grid_lamm.h and also defines gSteepBoundary. The solvers themselves read gModelSelectorFlags and gModelParams directly, for example for the electrophoresis rate, the planar geometry, the zone-centrifugation stop and meniscus/bottom. They also call ShowSimulationProgress. That ties lamm code to fit internals. The solver sources move under lamm/global and get their model queries through a hooks interface, and the solver-owned flag gSteepBoundary moves with them into static_grid_lamm. I would rather move the global than keep it here, because otherwise the lamm layer would need a fit definition just to link.

In this file the includes point to the new lamm/global paths and get sorted, and gSteepBoundary's definition goes away. gFaxenApproximation and gDlsSpeciesCount stay. Tests and benches need matching include updates. Something on the fit side probably also has to install the hooks before a run. That still needs a look. Tests should pin down that results are unchanged, especially planar geometry selection and the depletion stop.